The main window's document actions (edit, print, send, cash receipt) now act on the row the documents list has chosen or marked, not on the chosen or marked document numbers held in program state. The tests still set those state fields directly, so they no longer drive the window the way a user does. The tests need a way to choose and mark document rows in the list, as clicks and Ctrl-clicks would.

In ListView1_ItemClick the window now reads the chosen row and the marked rows from the list's own selection. From those rows it fills the marked numbers, and it sets GewaehlteZavevozsnummer only from there. A test that writes zustand().GewaehlteZavevozsnummer or fills MarkierteZavevozsnummern by hand is skipped by this path, so it no longer matches what the window acts on. The shared fixture therefore needs helpers that select in the list. zeileMit finds the row whose column of a given caption shows a given text. waehleBeleg looks up a number in "Belegnr." and picks that row through the existing waehle, the way a click does. markiereBelege first clears the selection, then adds each row with setCurrentIndex using Select | Rows, which leaves the last one current, as Ctrl-clicks would. Both helpers assert that the row exists and name the missing number, so a typo fails loudly instead of silently choosing nothing. Passing an empty list leaves nothing marked.

Callers need to change with this. The document actions tests drop their own markiere helper and state writes. Marking now follows list order, so the print loop over RE-3, RE-1 and AN-2 should expect RE-1, AN-2, RE-3. The cash receipt tests need a similar helper, since they build their own main window.